When a wizard event handler throws something unexpected, such as a strange Common database, the error can escape to the window toolkit or to a host calling through the C interface. It should stop at the wizard's event instead. The person should get a generic message ("Er is een onverwachte fout opgetreden.") and the wizard should stay usable.

Today the wizard's handlers, like the one behind cmdPathMarlin, catch the errors they expect, for example a damaged Common database, which is reported and leaves no choice. Anything else goes past the event dispatch. It then ends up in the Qt event loop or crosses the C boundary to the host, where it can abort the process. The right place to stop it is the single point where the wizard dispatches an event to a handler, probably its click or change routing. A try/catch in each handler would be easy to miss for new ones, so one guard at dispatch covers them all. It should catch everything, including non-standard throws, show the fixed Dutch text through the UI, and leave the wizard's state intact.

The test loads the wizard in Dutch and makes the Common database throw something odd via strangeCommon. It checks that the only text shown is "Er is een onverwachte fout opgetreden." It then clears the fault, clicks cmdPathMarlin again, and checks that cboCompany lists "007 - Acme", which proves the wizard went on working.